The end-to-end tests, the soak runner and the bench each carry their own code for starting the virtual board as a child process, reading its output line by line, waiting for its "ready" line and stopping it. The same goes for the private runtime folder. These copies drift apart. I want one shared way to do this, used by all three tools.

Today the e2e BoardSim owns a QProcess and a pending byte buffer. A readyReadStandardOutput handler splits the output into lines_. The constructor waits for a line starting with "ready " and pulls the slave path out of it. A destructor sends SIGTERM, waits up to `patience` and then kills. The soak runner's SimProcess and the bench's BoardSimProcess repeat most of this, and prepare_test_process does its own mkdtemp plus an atexit cleanup. I'm moving that into a shared tools::BoardProcess, taking a launch description and a per-line handler, with wait_ready and slave_path, plus a shared PrivateRuntimeDir. BoardSim then only keeps lines_ and forwards slave_path().

The main catch is member order. The handler appends to lines_, so lines_ must be declared before process_. That way it is built before the process starts and destroyed only after the process member's destructor has stopped the child, and I'll note that in a comment. Since BoardSim no longer declares a destructor, BoardProcess probably has to take over the terminate-then-kill on destruction; that needs a look. The header drops QProcess and includes the tools headers by path. A test should still check that the slave path is filled in once the board is ready, that lines still arrive in order, and that a board that never gets ready still throws.